Documents generated from HR and payroll templates always use today's date. This date fills the document-date field (299) and is the end point for seniority in the firm. When a document is prepared for a different date, for example a certificate dated back to a leaving day, the date and the seniority come out wrong. The caller should be able to state the document date ("DD.MM.YYYY") and have both follow it.

Right now TrekordKadr::PolaKadr fills field 299 with DzisTekst. It also passes StrNaDat(DzisTekst) to StazPracyWfirmie, so fields 132 and 133 (years and months of seniority) always run up to today. PolaPlac does the same thing with 299. Nothing in the chain from TModulKadry::WstawDaneKadrowe and WstawDaneKadroweOsoby down to WstawPolaKadr carries a date, so a caller cannot ask for anything else. I could add a module-level "document date" setting. I would rather pass an explicit dataDokumentu string down each call, though, because it makes the dependency visible and stops templates from picking up stale state. It stays a string so it can go straight into field 299 and through StrNaDat.

The parameter has to be added to both TModulKadry methods, to TrekordKadr's PolaKadr and WstawPolaKadr, and to PolaPlac and WstawPolaPlac. It also goes into TModulPlace::WstawDanePlacoweSpec and TzusZgloXML::WYKONAJ. Every caller then has to supply a date, and each one still needs a look. I also need to check what StrNaDat does with an empty or malformed string. A test should fill a template for a person with a known hire date, using a date other than today, and check both field 299 and the seniority years and months.